Two Undo problems with the sector flag and block-paste tools. First, a flag button such as Death pressed with an empty block selection changes nothing, yet it still takes a new undo step for the current room, so the step saved by the previous edit (for example a floor shape click in another room) is lost and Undo can no longer take that edit back. Second, pasting a block into a room other than the current one cannot be undone at all. Both edits should behave like every other edit. A refused or empty action must leave the previous undo step intact, and a paste must be undoable whichever room it lands in.

Today the flag toggle path snapshots the current room before it looks at whether the selected block names any sectors. With SelectedBlock at {0, 0, 0, 0} nothing changes, but the undo buffer now holds room 1 as it stands, which is what the current test pins with UndoRoomNumber equal to 1 and UndoRoom equal to Room(1). That costs the user the step of whatever they did just before. Block paste has the opposite gap: it takes a snapshot only when the target is the current room, so a paste picked in another room leaves UndoRoomNumber at 0 and cannot be undone.

The rule I want, shared with the shape tool, whose "changes nothing" click should also take no step, is that an edit takes one undo step, in the room it writes into, and only when it actually writes. Keeping the old step on a no-op matters more than being symmetric with a snapshot taken up front. So the snapshot moves to the point where a change is known to happen, and paste takes its room from the pick, not from the current room. The exact code for that still needs a look in the editor itself.

In the no-op test I first make a floor shape click in room 2 and assert that the payload really changed, so the test cannot pass by accident. After ToggleDeath the payload must be unchanged, UndoRoomNumber must still be 2, and Undo must restore the unshaped payload. For paste into room 2 at column 1, row 5, I switch to a floor paste so the write is visible as FloorClicks equal to 34. Then I expect an undo step for room 2 and check that Undo brings Room(2) back to its earlier state.